The cycle loader now finds field separators several characters at a time, and nothing checks that it splits lines exactly as the plain splitter (Split) does. That matters most when a separator falls at the edge of a block, spans blocks, or is the last character of a long row. A test should show that the loader's fields match Split's for any line, so that ratings and charts stay unchanged.

The existing Split test only checks a fixed table of short lines. The loader's fast path, FieldView, looks for ';' in blocks of several characters, so its risky cases are separators at block boundaries, runs of empty fields, and a separator as the final character. A handful of hand-written lines would probably miss the block offsets that matter. I don't want to state the block width in the test, so I'll generate lines instead. With a fixed-seed mt19937, I build lines of every length from 0 to 40, 60 of each. The characters are drawn from "ab;;;x", which weights separators heavily so that adjacent and trailing ones are common.

I'll also add two explicit long rows. One is "1;21,5;" repeated 40 times, shaped like a cycle row and ending on a separator. The other is 33 semicolons, an all-empty row long enough to cross several blocks. For each line I compare the sequence of view.at(i).toString() for i below view.size() against Split's output with ";" as the separator. I use ASSERT_EQ and print the offending line, so the first mismatch stops the test and shows its input rather than flooding the output. The test needs the fieldview header and <random>.